The Road scene in the synthetic test clips is too clean. Flat areas and smooth vehicles code and decode far more cheaply than filmed footage, so benchmarks of decoding, seeking and presenting give figures that are too optimistic. The scene should look like camera footage, with grain that changes every frame, and the header's description of it should say so.

The header comment describes the clip generator. The Road scene is described as a road with vehicles crossing it, drawn below the frame-number blocks. I am adding per-frame grain to the luma plane under the blocks, so the description now needs to mention a camera's grain. The frame-number blocks stay untouched, because the noise starts at `top`, so readFrameNumber should keep working at any size. The comment only changes wording; nothing in this file's declarations changes.

The grain comes from a xorshift generator seeded from the frame number. That makes each frame different but repeatable, so cached benchmark clips are reproducible. Values are clamped to 16–235 to stay in limited range. A test should check that frame numbers still read back correctly after lossy coding with grain present, and that the same frame number gives the same picture.